A managed setting in the server config is only recognised when its line starts in the first column. A line indented with spaces or tabs, such as "  seta sv_maxclients 16" or an indented map line, is ignored by the launcher, yet the game still runs it. As a result, the launcher can show or keep values that differ from what the server actually uses. Indented lines should be recognised exactly as unindented ones are.

Today `RecogniseLine` looks for "set", "seta" or "sets" only at column 0, through `NameAfterSetCommand(line)`. Without a set command, it looks for a bare key name only at column 0 as well, with `NameAt(line, 0, ...)` and `ValueFollows(line, end)`. Any leading blank therefore makes the line unrecognised. The model of how the console reads a command is being changed the same way: `Parse` stops returning nothing for a line that starts blank and skips the blanks instead. The reader has to agree with that model, or the launcher will disagree with the server about which value is in force.

I will compute `start = SkipBlanks(line, 0)` once and pass it into `NameAfterSetCommand`, which begins its "set" word check at `start` instead of 0. The bare-name branch will test the name at `start` and `ValueFollows` at `start + length`. I keep every returned column absolute in the original line rather than stripping the blanks first. That way, the value column the caller reads from and the line it may rewrite still line up with the text on disk. I am renaming `end` to `length` because it becomes a length, not a position.

A line of blanks only gives a `start` equal to its size. `WordAt` and `NameAt` still need a look to confirm they refuse a position at the end. Tests should cover an indented set line, a tab-indented map line and a blank-only line, and check that the returned column points just past the name in each case.